When files are copied ahead of the walk's turn, a large file is copied by the helper in one uninterrupted call. The walk then shows no progress for it, the copy gets none of the gradual write-back an ordinary large copy gets, and the walk can sit waiting behind a big copy it cannot see. The helper can also run far ahead in bytes, since it limits itself only by a count of file groups. Large files should go in pieces, and the walk should be able to take over a half-done copy and finish it with normal progress. The bytes copied ahead should stay bounded.

Today `MakeCopyAhead` asks `ops.CopyRange` for the whole remaining size in one go. It does no write-back and has no point where it can stop. `CopyAhead` cuts the plan into fixed groups of `kBlockFiles` by index, so `Take` finds a file's block as `i / kBlockFiles`. The helper may claim any block below `walkBlock_ + kWindowBlocks`. A block of one multi-gigabyte file counts the same as a block of tiny ones. If the helper has it when the walk arrives, the walk waits on `changed_` with nothing on screen, unless it can make some further block itself.

I want the copy ahead to work in pieces of `Chunk` bytes, clamped to at least 1. Between pieces it asks a `KeepOn` callback whether to go on, but only after the first piece, so every call makes some headway. When told to stop, it leaves the file "begun". The source handle moves into `f.SourceFile`, the stat goes into `f.Source`, and the offset into `f.Done`, with `Partial` set. Since the source handle is moved away, the stat must be copied rather than held by reference into it. A large copy also calls `ops.WriteBack` after each piece, as the ordinary path does for copies bigger than a chunk. That keeps the final flush short.

Blocks need to know about size. In `Begin` I'll build `blockStart_`, `blockOf_`, `bytesBefore_` and `blockLarge_` in a single pass. Every file larger than a chunk gets a block of its own, and the file after it starts a new one. Small files still group up to `kBlockFiles`. A sentinel entry at the end gives the last block's end and the total bytes. `Take` then looks up `blockOf_[i]` instead of dividing. The walk itself never makes a large block ahead: `MakeBlock(block, false)` just returns. The ordinary copy, which shows progress, does that file instead. When the walk reaches a large block the helper holds, it sets `yield_` and waits. The helper's `KeepOn` notices at the next piece boundary, and the walk takes over the partial copy. When the walk is waiting on a small block the helper holds, it still makes a block further ahead, but never a large one. The helper resets `yield_` each time it claims a block, and `End` sets it so a helper in the middle of a file stops soon.

`HelperMayClaim` keeps the block-count window. Beyond the walk's next block, it also requires that the bytes from there through the block being claimed stay within `kWindowBytes`, using the prefix sums. The block right after the walk's is always allowed, so one very large file never stalls the helper completely.

Elsewhere, the file copy's run needs a path that takes a partial copy. It should adopt both handles, set done to `Done`, set remaining bytes to the rest, and continue through its normal copy loop and checks. Its write-back decision should treat a handed-over large copy as large even if little is left. When falling back, it has to close the held source as well as the work copy. `End` clears the new vectors too.

Tests should pin down three things. A large file stopped after two pieces must sit exactly at `2 * Chunk` on both the work and source descriptors, hold the right bytes, have had two write-backs, leave the target directory empty, and leave no descriptors behind once closed. Run with `KeepOn` always true, it should complete. At the batch level, a copy ops fake that holds the helper after its first piece until the walk has asked for the hand-over should make the hand-over happen at a known point. The flush-then-rename order must stay the same as before.